The XLIST_DATA blob-to-text migration, like several sibling modules, carries special paths for resuming a run that was interrupted earlier. They guess the database state from which columns exist and skip sessions. This makes the modules hard to follow. In the blob module it also narrows the batch read, so rows whose LIGHT_DATA_BLOB is null are never visited, even though their heavy data is read in the same query. I want each module to run as one straight sequence that visits every row. The migration tests should also be able to build the sulvey variant from its module list instead of assembling it themselves.

Today `TMMXListsBlobs::CheckIfModuleCanBeApplied` accepts two states. One is a plain BLOB `LIGHT_DATA`. The other is a VARCHAR `LIGHT_DATA` sitting next to an existing `LIGHT_DATA_BLOB`, which it treats as an interrupted earlier run. `ApplyModule` matches this. When `LIGHT_DATA_BLOB` exists, it calls `SkipSession(u"Prepare fields", 5)` instead of renaming the column and adding the VARCHAR one. Each batch then reads only rows where `LIGHT_DATA_BLOB is not null`, so that rows from a finished batch are not read again.

That filter is the real problem. The query returns `heavy_data` alongside `light_data_blob`. A row with no light blob may still have heavy data the loop has to handle, but the filter drops it before the loop ever sees it. I'm inferring this from the columns the reader selects, so I still need to read the loop body to confirm how the heavy part is written. The filter exists only to serve the resume branch. Keeping the branch and fixing only the row selection would leave two half-supported entry states. So I'm going back to one path: always rename and add the column, return on a failed session, commit, then process every row with `ID>from and ID<=to`. A null light blob then just gives an empty source. The same simplification applies to `TMMProcessIndex64` and to `TRendakModule::AddTimeStampColumn`. Both drop their own resume detection and the skipped sessions. The `resume` parameter goes too, and every caller of `AddTimeStampColumn` and any users of `TimeStampInterrupted`/`TimeStampDone` need to be updated. I'll grep for them.

There is one consequence to keep in mind. A database left with a VARCHAR `LIGHT_DATA` and a leftover `LIGHT_DATA_BLOB` is no longer accepted. The check now answers "LIGHT_DATA is not a BLOB", so the module refuses to run rather than guessing. That is the intended strictness, but the message should be clear enough for whoever meets it. Ordering still matters. The commit after "Prepare fields" must happen before the batches, because they read the renamed column, and a failed prepare session must return before any data is touched.

For the tests, the step table currently builds `Wendle()` and `Sulvey()` locally by copying the variant and filling `Modules`. I'll add a `SulveyMigrationVariant()` next to `SulveyModules()` so the test can reference it directly, the same way it will use `WendleMigrationVariant`. That one needs to exist on the wendle side with matching behaviour, which I still need to check. The local helpers, including `Joined` if nothing else uses it, can then go.

The test should pin down that the sulvey step, run through the full module list, converts every XLIST_DATA row. That includes rows with a null light blob. It should also check that the column set afterwards is what the step's expected-change list names. A case with a row that has heavy data but no light data would cover the old gap. It is also worth checking that the module refuses a database whose `LIGHT_DATA` is already VARCHAR.